The driver benchmarks hold every page and runner against a bare ODBC loop, but that reference is not the best a bare program can do, so the ratios flatter our code. It fetches one row per call, reads the name as UTF-8 with fixed buffer sizes, and pads columns by bytes rather than by characters as a results page does. It also discards its text while a page keeps it. I want a single reference that is the fastest honest bare loop for the bench table, producing the same lines a page shows, with the caller deciding what happens to each line.

Today `bareFetchLoop` takes a `FILE*` and a `BareFetch` mode. In `GetData` mode it calls `SQLGetData` column by column after each `SQLFetch`. In `Bound` mode it binds the five columns once, but it still fetches a single row per call. The id is read as `SQL_C_SBIGINT`, and the name and amount as `SQL_C_CHAR` into fixed arrays of 151 and 40 bytes. Widths are also fixed: 10, 50, 10, 23 and 10. Padding is measured in bytes from the column start, so a name with non-ASCII characters comes out narrower than the page's line, where widths count UTF-16 units. The lines are written to `out` or dropped, and `Spent::operator+=` exists only so callers can sum iterations.

That makes the comparison uneven both ways. The reference does less output work than a page when text is multibyte, and more fetch work than a real program would, because it makes one round through the driver per row. A reference that is easy to beat tells us nothing. What I want is what a competent bare program would write: bind every column once, in its native C type, in buffers sized from `SQLDescribeCol`, and fetch a rowset per call. I'll use 256 rows, with `SQL_ATTR_ROWS_FETCHED_PTR` giving the count. The id column is an int, so `SQL_C_SLONG` is its native type rather than a 64-bit read. I'll bind the name as `SQL_C_WCHAR`, since the driver converts to UTF-16 faster than to UTF-8, and encode it to UTF-8 myself. That encoding also gives me the unit count to pad by, matching the page.

I'll drop the `GetData` mode instead of keeping both. Neither benchmark needs a weaker reference, and one figure to quote is clearer. In place of the `FILE*`, the loop takes a `Sink` template called with each line and its length. The script-runner benchmark can still print to the null device with it, and the page benchmark can keep the lines in chunks the way a page keeps its log. A function pointer would cost a call per row that the template avoids.

Edge cases need care. NULL indicators leave a column blank but still padded. A name longer than the buffer is cut at `min(indicator/2, nameUnits)`, and the amount at `min(indicator, amountBytes-1)`. The amount buffer is the column size plus three, for the sign, the point and the terminator. A lone surrogate is encoded like any other unit as three bytes, the same length as the replacement character a page writes. A valid pair becomes four bytes for two units. The line buffer must hold the worst case, three bytes per name unit plus padding and the other columns, hence 3·nameUnits + nameWidth + amountBytes plus slack. The name width becomes the larger of the column size and 10. The timestamp is written with explicit digit counts, a four-digit year and milliseconds from `fraction/1000000`.

Elsewhere, both benchmark callers must move to the new signature. The script-runner one loses its bound-columns reader. Once benchmarks take a median per repetition rather than summing iterations, `Spent::operator+=` has no users and goes. Whether each caller connects inside its timed part needs checking in those files. The reference always includes its own connect and login.

A test should pin the exact equality of `rows` with the table size and the byte count. Most of all, it should check that the reference's first line matches the page's first line for the same row. That holds the two to identical formatting, including non-ASCII names and NULLs.